A damaged sampling-rate setting, such as a tiny or an enormous positive value, is passed straight to the sound output, and the result is unusable or silent audio. Such values should be held to a sane range so that sound still plays. Zero and negative values should keep falling back to the default rate.

Today SamplingRate returns settings.samplingRate whenever it is positive and falls back to kDefaultRate (22050) otherwise. A value like 1 Hz is therefore taken as is, and so is 100,000,000 Hz. At 1 Hz a render of a few hundred samples probably carries almost nothing, and a huge rate probably makes the per-sample step so small, or the buffers so large, that the output is useless. The sound output offers 11025–48000 Hz. I'll keep the non-positive fallback and clamp positive values to a generous band of 4000 to 192000. That band is wide enough that no legitimate rate is ever altered; only plainly damaged values get pulled in. While I'm in this code, I'll derive the scheduling constants from kNtscTiming.frameCycles instead of the repeated literal 357368.

The test should build a rig at 0, -5, 1 and 100000000. For each one it starts a rectangle wave, renders 500 samples, and requires a peak above 3000. That covers both the default path and both clamp edges.